The same "<path>: <system error text>" message is built by a private helper copied into several source files: the file reader, the atomic writer and the item-file loader. The copies can drift apart, and they make the message format hard to change in one place. File errors should come from one shared place so that every file operation reports failures the same way.

In this file a helper named Reason sits in the anonymous namespace. It joins path.string(), ": " and std::strerror(err). ReadRegularFile uses it when stat fails, when open fails, and when read returns a negative count. The writer and the item-file loader each keep a private copy of the same helper, identical in text. The duplication exists because none of the copies is exported. I am moving the helper out of the anonymous namespace and giving it a name that says what it builds, FileErrorText. I am declaring it in the header next to FollowLinks and NotRegularFileText, the latter of which already shares this file's error texts. I am not keeping three private copies in sync, because that is exactly what lets them drift.

Behaviour must not change. The text is the same, and the errno handling is the same: the stat and open paths still capture errno before formatting and map ENOENT to Missing. The read path still formats errno directly and returns Failed. The other files drop their copies and call the shared function. Each needs the header included, which probably already happens, since they call FollowLinks or ReadRegularFile, but it needs a look. A test should pin the exact text, for example a missing path giving "<path>: " followed by strerror(ENOENT), with the result Missing. It should also check that the loader's missing-PLU error matches.